Whatever has to happen after a full read of the camera's settings is written out three separate times: for a reload, for a reconnect, and for loading a setup file. Each copy calls its own hand-ordered set of rule and refresh steps, and the copies have drifted apart. On top of that, some controls are marked by loose ID lists kept in individual files (not read, no spinner range, and others), not with the rest of the per-control facts. I want one place that decides the follow-up for each kind of read, and these control properties kept with the other control facts, with behaviour unchanged.

Today `ReloadAll` runs a long fixed sequence. It identifies the model and applies the model layout, runs `ReadAllSettings`, sets up item codes and refreshes, then commits. After that it applies the individual-gain and enable rules and re-enables the windows. Then it refills the Camera Link lists, applies the LUT-mode and baud-rate rules and fills the baud list, loads the sequencer entry, narrows the blemish ranges to the sensor, and applies spin ranges. Last come the exposure-time-mode list change, the white-balance code, the list item data and the locks. `ReconnectRefresh` has its own version of this, which also sets the red and blue analog gain limits (100–6400 or 47–400), limits the sequencer index spinner to 1–128 and loads entry 1. The setup-file loader has a third, shorter version with four hook calls. No single place says which of these belongs to which kind of read.

The membership lists have the same problem. `kNotRead` and `kSpinRangeExcluded` live here as initializer lists checked with `Contains`. Another file keeps `kReplacingLists`, `kPrecedingLists` and `kClampedFields` the same way. These are facts about individual controls, and `ControlFacts` already answers questions like `OnModel`. So `IsInReadSet` and `IsSpinRangeExcluded` should ask `ControlFacts::Has` with a fact flag, and the `ControlIdList.h` include can go from each of these files. Some ids, such as `kSupportedBaudRateMaxRate` and `kRowMRMD2`, appear in both of this file's lists. The facts table has to carry both flags for them, not just one.

For the sequences I prefer one hook pair keyed by a read kind (reload, reconnect, setup file) over another set of finer-grained hooks. Finer hooks would leave each caller still owning its order, which is the cause of the drift. The reloader keeps what is truly its own: the read pass, item codes, the first refresh and the commit. Everything after that goes behind the hook. The blemish narrowing becomes its own method on the reloader so the hook side can call it. `SetUpListItemData`, `ApplySpinRanges`, `RefillCameraLinkLists`, `FillBaudList` and `ShowCodeIfListed` probably need to be reachable from the hook implementation too, and I still need to check how the hooks object reaches the reloader.

The order needs care. Moving the steps into `AfterFullRead` means everything that used to run after `core_.windowLocks.EnableAll()` in a reload now runs before it. That includes `ApplyLocksAfterReload`. If that step disables windows, `EnableAll` afterwards could undo it. I have to look at what it does and, if needed, keep the lock step effectively last. The reconnect path must keep its exact sequence, including committing before the refresh and the hard-coded gain and sequencer ranges. The setup-file path must keep the layout → gain → enable → LUT order and add nothing, since it never refilled lists or touched the sequencer.

The model-layout step that ran before the read moves into a before-read hook for the reload kind. It has to stay after `IdentifyModel` and before `ReadAllSettings`, because the read set and model exclusions depend on the layout. If identification fails, the previous model still stands and the layout is applied for it, as it is now.

Tests should pin the fact membership id by id against the current lists, for all five sets, so nothing is added or lost in the move. For each read kind they should record the hook step sequence and compare it with today's order. They should also check the reconnect ranges (gain 100/6400 or 47/400 depending on individual gain, sequencer index 1–128). For the blemish narrowing, a model with `blemishWithinSensor` should get width−1 or height−1 maxima, and a model without it should keep the old ranges.